The command-line list command reads the bookmark sources by calling the Netscape, Favorites and Opera readers and then the sort itself. The tray refresh spells out the same sequence separately. The two copies can drift apart, and then the list output would no longer match what the menus show. The list command should read its sources exactly as the program's refresh does, through one shared path driven by the settings. Its behaviour should stay the same: the same options, the same "no bookmarks" message and exit code, and the same sort orders.

Today RunListCommand calls ReadNetscapeBookmarks on the given file and gives up when bookmarkTable.entryCount is 0. Otherwise it reads the Favorites folder and the Opera hotlist if they were named, maps the sort argument onto settings.sortOrder, and calls SortBookmarkTable. The refresh code holds its own copy of that order, driven by settings.useFavorites, settings.useOperaHotlist and their paths. The refresh is being reworked to call one shared ReadBookmarkSources that reads from the settings record and returns false when nothing was found. I want the list command to use that same routine so the two paths cannot diverge.

To do that, the command has to fill in the settings the way the Options dialog would. It copies bookmarkFile into settings.bookmarkFile. It sets useFavorites and useOperaHotlist from whether the option was passed, and copies the paths, using an empty string when absent. It sets sortOrder as before. I use snprintf with sizeof each field, so a long argument is truncated rather than overflowing. The NO_BOOKMARKS_MESSAGE and return 1 now hang on ReadBookmarkSources failing. That preserves behaviour only if the shared routine fails on an empty Netscape read, as the old code did, which still needs a look. The settings header has also moved to base/settings.h, so the include changes.

A test should check that list with and without favorites and opera, under each sort value, prints the same table as before. It should also check that an empty or unreadable bookmark file still prints the message and exits with 1.